In a tab that is showing a big file, "expand all below the selected node" and "expand the tree to level N" do not work. The window only puts a status message saying big-file tabs cannot expand everything or by level, so nodes have to be opened one at a time. Both commands should work on big tabs and open the same rows a normal tab would. They must not freeze the window: progress should show in the status line, Esc should stop the work, and the user should be asked before an expansion that would show a very large number of nodes, with No as the default answer.

At present MainWindow::expandBelowSelected and expandTreeToLevel check whether the current slot has a big model. If it does, they show a refusal message and return. BigTabs already runs two kinds of background work, the load and the find. Each is a BackgroundJob, and each records which slot it belongs to. A shared progress timer reports their percentages, and a shortcut on Esc cancels them. jobEnded stops the timer only when neither job is still running. Expansion needs to become a third kind of work that fits into this same machinery, so the window can call BigTabs instead of refusing.

On the big road, expansion cannot be a plain view->expandAll. The containers have to be read from the BigDocument, and that could mean millions of rows. I split the work into two steps. First, a counting step runs on a worker as a new BackgroundJob, m_count. It calls big::countBelow on the chain leading to the start node and stops counting once it passes askAbove + 1. That is enough to decide whether to ask, without walking the whole document. Second, a BigExpansion object reads and opens containers in slices on the GUI thread. That step reports itemsRead, and I turn it into a percentage against the counted total, capped at 100. I prefer this to one worker pass, because opening rows has to happen on the view anyway, and doing it in slices keeps the window responsive.

The prompt is a QMessageBox with No as its default button. It gets an object name so a test can find and answer it. askAbove is a public member so a test can lower it. expandBelow starts from the selected index, or from the root when nothing is selected, with openDepth 0 meaning no depth limit. expandToLevel starts from the root with the given level and collapses the view first, so deeper levels that were open get closed, matching the normal road.

The edge cases are mostly lifetime problems. The count finishes asynchronously. By then the tab may have been dropped or reloaded, or the start node may have gone away. So I hold a QPointer to the model and a QPersistentModelIndex for the start node, and I check that the slot still holds that model before going on. Whenever the expansion has to stop, I end it and deleteLater it: on cancel, on stopAll, when its slot is dropped, and when a new expansion starts. Cancel also says in the status line that the expansion stopped. jobEnded has to count a running expansion as live work, and showProgress gets one message for counting and one for opening. When the expansion finishes, documentShown refreshes the status.

Beyond the new state in the BigTabs header, MainWindow needs expandBigTab to route both commands, plus bigExpandRunning so tests can wait for the work to end. The existing test that expected the refusal message has to lose that assertion.

The tests should load the same random document once on each road. Then they run a sequence of level and expand-below steps, including ones started from a path, and compare the shown rows, indentation included, between the two roads. The test that waits for big work needs a longer limit. A second test should build a large array. It should check that the prompt appears above the limit, that answering No expands nothing, and that Esc stops the counting, the opening, and a find that is running.